The journal window can show a quick count, mean, minimum and maximum of the selected numbers in the status bar, and nothing more. Users want a proper summary of the journal's rows, for the current selection or for the whole journal. It should include the standard deviation and how many values fall outside the norm. They need to be able to print it, save it as a PDF or copy it. It should be reached from the File menu.

This header declares the Russian interface strings as free functions. Each has a short comment where a placeholder needs explaining, as sSelectionStatistics does for the status bar. A summary window needs its own wording: the menu item, a caption that carries the journal's name, two headline forms, the figure labels and the buttons. Keeping these texts next to the others, and not inline in the dialog, is consistent with how every other caption here is built, and it keeps the texts in one place. The selection headline and the whole-journal headline are separate strings, so the dialog never patches one wording into another.

A few comments matter. The deviation label is kept short because the printed label column is narrow. The file word is used in the PDF name, following the pattern "day — сводка.pdf". Elsewhere, the main window gains an action in the File menu. That action is disabled while polling, like the other commands, and it gets an access key after the older commands so that Print keeps П. Tests should check that each placeholder string carries exactly the arguments its comment names.